When a page's content stream is built, most drawing calls (lines, rectangles, ovals, round rectangles, text, images, graphics states) write their PDF operators into a separate buffer first and then copy that buffer onto the stream. Only the polygon calls write directly. This extra copy is wasted work on every call, and a large drawing can issue a very great number of calls. Every drawing call should write its operators straight onto the page stream, once, with no change to the bytes produced. The rule that a call with a non-finite operand produces nothing must still hold.

Today most of the add methods in pdfContentsObject clear a member string `scratch`, build the fragment in it, and pass it to `append`. `append` adds the fragment to `stream` and increments `fragments`. `addGraphicsState` builds a temporary through string concatenation and appends it the same way. The polygon methods (addPolygon, addFilledPolygon, addPolyline) already skip this step. They write into `stream` directly and bump `fragments` by hand, because an outline set can run to millions of points and a copy of that size is too costly. So there are two styles in one class. The scratch route pays for a second copy of every byte, and it keeps a member buffer alive that exists only for that copy.

The scratch buffer is unnecessary because every method checks all of its operands before it writes anything. `AllFinite`, `OvalFinite`, `RoundRectFinite`, and the `LastPairIndex`/`PointsFinite` pair all return early. Once past that check, nothing can abandon the fragment partway through, so nothing needs to be built aside and thrown away. The methods can append to the stream in place, just as the polygon ones do.

The simplest fix would be to copy the polygon style everywhere: write to `stream` and add `++fragments` to each method. That scatters the fragment count across a dozen methods, and the next method someone adds could easily forget it. I'd rather have one private helper, `beginFragment()`, that counts the fragment and returns a reference to `stream`. Each method then starts with `std::string& out = beginFragment();` and writes to `out`. `append` becomes a one-line wrapper over the helper for `addRawData`, which already holds a finished string. The polygon methods switch to the helper too, so the count lives in one place. `addGraphicsState` writes '/', the name, and " gs\n" directly instead of concatenating a temporary.

Ordering matters. `beginFragment()` increments the count, so it must come after the finiteness check and never before it. A skipped call must leave both `stream` and `fragments` untouched, as it does now. Each method still checks first, so that holds. It also means a future method has to follow the same check-then-begin order, and the file's top comment should say so. The comment that sat above PolygonPath about writing straight onto the stream now describes the whole class, so it moves to the file header.

Elsewhere, the header loses the `scratch` member and declares `beginFragment()` with a short comment. Nothing else should have used `scratch`, since it was private, but it's worth a quick grep to be sure. The bytes of each fragment must come out identical. Only the destination changes: `Num`, `Pair`, `StrokeColour`, `RectPath`, `OvalPath`, `RoundRectPath`, and the text-escaping loop all keep writing the same sequence.

Tests should pin down that each drawing call's output is byte-for-byte the same as before for representative inputs. That includes text with backslashes and parentheses, a graphics-state name, and both settings of `strokeFills`. They should also check that a call with a NaN or infinite operand adds no bytes and doesn't change the fragment count. If the count is observable, it should equal the number of accepted calls across a mix of methods. Sums that overflow, such as x + width becoming infinite in addRect, must still be rejected.